Board still forwards dozens of read-only accessors to its lineup state and presenter, including pinfosVisible, slotKind, behaviourEntry, placement and option. This makes its public surface large and unclear. We want Board to expose only its two parts, state() and presenter(), plus its events and edits, so that readers go to the part that owns the data. Callers and tests must keep their behaviour.

Board currently mirrors most getters of LineupState and BoardPresenter through one-line wrappers: slotEntry, behaviourEntry, option, placement, captainPlayerId, disposition, pinfosVisible, valueLabel, starStrip and others. Each of these only forwards to m_state or m_presenter, which state() and presenter() already return whole. I am dropping the wrappers so the class shows one way in to each fact, and so Board does not have to be edited every time a getter is added to a part. Hiding the parts and keeping the wrappers would be the other route. That fails because callers such as LineupOptimizer::eligibleRecords already take state() whole.

This test file reads pinfosVisible through Board in a few places: before the run, after the closing evaluation, after a list index out of range, and when nothing ran. Those checks now go through board().presenter(). The test logic and the expected values (for example LVelstats "-27" and entries of -1) stay as they are. Other callers need the same rewrite: MainModel, the formation tests and the optimizer tests. The removed velstats() wrapper probably maps to teamFigures().velstats. The tests should still pin down that the figures panel is hidden before the evaluation and visible after it.